The test sources have drifted away from the project's formatter. A one-line struct `Box` in the layout test is written on a single line. Several `INSTANTIATE_TEST_SUITE_P` tables are hand-wrapped in ways the formatter would lay out differently. Some other test files have single-line `PrintTo` bodies. A format check or reformat-on-save produces noise in unrelated diffs. Bring these test files in line with the formatter's output without changing any test behaviour, values or names.

Right now the layout test declares `struct Box { float left, top, width, height; };` on one line. The `MinimumSize` instantiation also breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, with `Rows, MinimumSize,` on its own indented line. That is hand formatting, and the formatter doesn't keep it. I see the same pattern in the random-draw and wait-timer tables. The skip and cut tests also have single-line `PrintTo` bodies that the formatter expands to braces on their own lines. The cause is simply that these files do not match the formatter's output, not any logic fault. So the fix is to apply the formatter rather than hand-tune one style. Hand-tuning would just drift again.

The only edge cases are cosmetic ones. In one `MinimumRow` entry, the trailing comment "minimised: height left alone" pushes past the column limit, so the formatter splits the initializer before `3000`. That reads a little oddly but stays semantically identical. I accept it rather than fight the tool with off/on markers. The `EndCutTest` table keeps its outer break, because the formatter chooses that layout there. Every row value, comment text and name generator lambda must stay as it is. No test needs to be added. Building and running the existing suites should show the same test names and results. A formatter check over the test directory should report nothing.